The whole-server rate test uses a one-second timeout, which probably never gets close to the time a session spends waiting for its turn under the shared rate limit. So it would miss the timeout firing on a session that is only waiting to send. The test should cover that case.

In the Rate suite, each RateCase has an options string, and its comment says a 1 s timeout is used because every download lasts longer than that. That covers the main point: a download that runs past the timeout must not be cut off. In the WholeServer case, though, four sessions share 400000 bytes per second. The timeout should also be shorter than the gaps in which a session is held back while the others take the server-wide budget. With a 1 s timeout, I suspect those gaps are shorter, so a wrong timeout on waiting sessions would go unnoticed.

I will lower the WholeServer timeout to 0.2 and reword the field comment. The comment will then say the timeout is shorter than every download and than some waits for a turn. The per-session cases keep 1 s, since no shared budget holds their sessions back. The test still checks that all four downloads finish and share the rate evenly, not that any is dropped. I should check that 0.2 is above whatever timing slack the test allows.